The four-block ChaCha keystream routine used on plain 128-bit x86 (the SSE2 and SSSE3 dispatch targets, and the non-dispatched vector build) is slower than it should be. It runs as two pairs of interleaved one-block-per-register chains, and every round pays for lane rotations of the rows. I want the four-block generators on these targets to be noticeably faster while producing exactly the same keystream, word for word and block for block, including when the 64-bit block counter carries from its low to its high 32-bit half. The two-block routines should behave as before.

Today `narrow_blocks` makes four blocks by calling `blocks_in_rows<u32x4, true, ByteShuffles>` twice, with the second call at `counter + 2` and output offset `2 * kChachaBlockWords`. Each register holds one row of one block, and two chains are interleaved. That layout fits the sixteen xmm registers, but between the column and diagonal halves of every double round the rows have to be rotated across lanes and rotated back. Those shuffles sit on the dependency chain and add nothing to the arithmetic.

For four blocks on 128-bit vectors the word-sliced layout fits better. Lane b of register i holds word i of block `counter + b`. The column and diagonal quarter-rounds then become plain register-indexed operations: the diagonal pass just picks different register indices (0,5,10,15 and so on), so the rounds need no turns at all. Sixteen state registers already fill x86-64's xmm file, so the compiler will spill some temporaries. Even so, all four lanes do useful work in every instruction and the per-round shuffles disappear, so I expect it to beat two interleaved pairs clearly. A benchmark should confirm that before the claim goes into a comment. I am writing a new `lane_blocks<ByteShuffles>` rather than another specialisation of `blocks_in_rows`, because that template is built around row registers. The `ByteShuffles` flag keeps its meaning: `rotl` can use byte shuffles for the 16- and 8-bit rotates when SSSE3 is available, and falls back to shifts for SSE2.

Setting up the input is mostly splats: sigma into words 0–3, the eight key words into 4–11, and zeros into 14 and 15. I still need to check that this matches the nonce words `blocks_in_rows` uses, so the output stays identical. The counter needs care. Each lane computes `counter + b` in 64 bits and then takes the low and high halves for words 12 and 13. That handles a carry out of the low word anywhere inside the group of four, which the old path got by starting its second call at `counter + 2`. After the rounds I add the original input back and transpose each group of four registers with two levels of `__builtin_shufflevector` interleaves. That turns "word k across four blocks" into "words k..k+3 of block b", which I `memcpy` to `out + kChachaBlockWords * b + k`. Using `memcpy` keeps the stores free of alignment and aliasing assumptions about `out`. The cost is four transposes in total, which is small next to the rounds.

The two-block `narrow_block_pair` keeps the interleaved-row approach. Slicing two blocks into four lanes would waste half of every register. Only its comment needs updating, since `narrow_blocks` goes away. The callers `blocks_ssse3`, `blocks_sse2` and the non-dispatch `blocks_vector` switch to `lane_blocks` with the same `ByteShuffles` arguments as before. I should search for any other users of `narrow_blocks` before deleting it. The AVX2 path through `blocks_in_rows<u32x8, ...>` stays as it is.

One thing to watch is the two lambdas marked `always_inline`. If the quarter-round lambda were not inlined, the register-index arguments would not fold to constants, and the state array would live in memory. The generated code for each target is worth a glance.

Tests should compare the four-block output of each variant (SSE2, SSSE3, and the non-dispatched build) against a scalar reference, or against four single-block computations, word by word. They should use counters at 0, at an arbitrary value, and right at the 32-bit boundary, for example starting at 0xFFFFFFFE so that lanes 2 and 3 carry into the high word. A transposition error would only show up as words landing in the wrong block, so the comparison has to cover all sixty-four words, not just the first block.